When the cabinet manager looks for its personality file, it builds a wildcard pattern for every directory entry it checks. That is wasteful for a rule that only asks whether a name ends in ".hcc". The lookup should stay exactly as it is: the suffix is matched in any case, and a bare ".hcc" counts. Names that merely contain the suffix, lack the dot or carry a shorter suffix must not count. That rule should be held in place by tests.

CabinetManager::readPersonality walks the directory entries and takes the first one for which QDir::match with the "*.hcc" filter succeeds. As I read QDir::match, it converts the wildcard into a pattern on every call and matches without regard to case. So each entry pays for building a pattern just to test a fixed suffix. I want a plain check: entry.endsWith(".hcc") with Qt::CaseInsensitive. That is exactly what the wildcard means, since the star can match nothing, which lets ".hcc" alone through. Caching one compiled pattern outside the loop would also avoid the per-entry cost, but it keeps the machinery for no gain. A short comment will record that the check is meant to be equivalent to the old filter, case included. The loop still breaks on the first hit, so the existing onlyTheFirstPersonalityIsTried behaviour should be unaffected.

Since the point is to keep behaviour identical, the test has to pin the boundaries. A data-driven test installs the 2x2 personality under various names and starts the manager. Lower, upper and mixed case, plus the suffix alone, must come up configured with 2 zones. "cabinet.hcc.bak", "cabinethcc" and "cabinet.hc" must stay unconfigured. In those cases the zone count falls back to what the connector gives, 4 with start(9), which I expect to mean the 2x4 layout.